The SearchForm constructor is long and hard to follow. In the middle of building the widgets it also handles the recent-search history: it loads the saved queries from the state folder, and the first time it takes over the old queries from the profile store. I want that history setup pulled out so the constructor reads as plain widget setup. How the form behaves must not change.

Right now the SearchForm constructor sets the palette, creates the content label and the query line edit, and ties them together as buddies. Then it works out m_historyPath from RecentSearches::DefaultPath() and tries m_history.Load. If that load fails, it falls back to ProfileStore, takes over the old queries and saves them back. Only after that does it build m_historyModel and the completer. The history block has nothing to do with widgets and makes the constructor hard to scan. I'll move it into a private member function on SearchForm, declare it in the header next to m_history, and move the comment about the move from the profile store along with it.

The call goes in at the same spot, after the buddy is set and before m_historyModel is created. That keeps the order of side effects exactly the same: the history is loaded before the model and completer use it. I'm not changing the migration logic, so the fallback path, including old.Save(store), behaves as it does now. The same clean-up is going on in ResultView, where the context menu setup is being split out the same way. No new test is needed. The existing tests should still pass: the completer offers the loaded queries, and the profile-store queries are taken over when the state file is missing.